Writes to VGA memory are slower than they should be when the window is flushed or a planar write comes in. A flush walks its range in small blocks and sends every changed byte through a per-byte store that re-decides the mapping and map mask each time. Every map-mask write forces a flush even when the mask has not changed or the mapping ignores it. Planar writes go pixel by pixel. Mode X and planar programs that stream pixels should run much faster, with the stored bytes staying exactly as they are now, including writes whose source lies inside the window itself.

Today `flush_range` walks [from, to) in 64-byte blocks. For each block that `memcmp` finds different from the shadow, it calls `store_byte` on every differing byte. `store_byte` switches on `vga.mapping` and reads `vga.seq[2]` afresh for every byte. A mostly untouched 64K window therefore costs many small compares, and a dirty one costs a switch and a mask test per byte. `pcvgaplanarwrite` is worse. For each pixel it rechecks the window bounds, checks the mapping, pushes any pending plain store for that byte through `store_byte`, stores the new value through `store_byte` again, and then copies the read plane back into the window and shadow.

For the flush, I am moving the per-byte work into a routine that takes a whole run. It decides the mapping once, takes the mask once, and loops over the run, skipping bytes equal to the shadow. The chain-4, planar and banked cases keep their current rules: mask bit `k & 3` in chain-4, every enabled plane in planar mode, and the `vesa_memory_bytes()` bound for the bank. The scan becomes two-level: a 4096-byte `memcmp` first, and only inside a differing chunk the 64-byte blocks. Clean stretches then cost one compare. With `MAP_NONE` a store lands nowhere, so the flush can return early. I still need to confirm that the next load really refreshes the window in that case.

The sequencer map-mask write flushes so that stores made under the old mask keep their planes. That only matters when the mapping heeds the mask, which is planar or chain-4, and when the low four bits actually change. Programs that rewrite the same mask before every span would otherwise pay for a full flush each time, so I am flushing only when both conditions hold.

For planar writes I am clamping the count to the window once. Out-of-window starts are rejected up front, which matches the current early `break`. Non-planar mappings stay plain window stores. In planar mode, the source is gathered into the first enabled plane and then copied with `memcpy` to the other enabled planes. A contiguous source can be copied directly. Step 4, the mode X row, gets its own fixed-stride loop so the compiler can vectorise it. Afterwards the window and shadow are reset from the read map's plane for the whole span. The current code flushes a pending plain store for each byte first. I can drop that: the pending store would go through the same mask into the same planes and be overwritten at once, and resetting the shadow discards it.

Bulk copying breaks one case the per-byte loop got right. When the source lies inside the window, each byte must be read after the earlier ones in the same write have changed the window. The span check has to handle any step. A negative step means the source runs downward, so the first and last addresses come from the sign of `(n - 1) * step`. When the span overlaps the window I fall back to a byte-at-a-time path that stores and then shows the read plane before reading the next byte.

The test I am adding puts that aliasing down. In mode 13h with chain-4 turned off, planes 0 and 1 enabled and plane 0 read, it writes 10..50 at offset 300. It then does a planar write at 301 whose source is `window() + 300`. Both planes must end up holding five 10s, and plane 2 must stay 0. The existing map-mask test should keep passing unchanged.